Coding dialogs reach the session, the file dialog and the help window through process-wide lookups and a global help window. That hides their dependencies and makes them hard to build or test in isolation. Each coding dialog should be handed the windows it uses explicitly, the way the other dialogs are being reworked.

Today CodingDialog holds a plain help-text procedure taking no arguments. Command3_Click calls it and then Module2::ShowHelpWindow(this), so both go through one global help window. Other parts of the program are moving to a help procedure that takes a Module2::HelpWindow, and to dialogs that receive their session and lazily made windows in the constructor. Form1, Selpr6, Form5 and Form14 already work that way. CodingDialog has to follow, or its subclasses keep depending on globals that are going away.

I give the constructor a CodingNeeds bundle holding the session, a Lazy<Selpr6> and the HelpWindow, and store it by move. The loadHelp pointer changes to take the help window, and Command3 passes needs_.help to both the loader and ShowHelpWindow. I keep the files dialog lazy so no Selpr6 is built until a coding dialog actually needs it. Every subclass constructor and every help procedure it passes still need updating. A test should check that clicking help loads the text into the help window that was passed in and shows that same window.